When the editor's text or selection contains a NUL byte, the sort command treats the NUL as the end of the text. It sorts only the part before it and writes that back, so everything after the NUL is lost from the document. The command should refuse such a text with the usual read-failure message and leave the document untouched. A NUL outside the selection should not stop a selection sort.

Today ReadWholeText and ReadSelection return only a NUL-terminated buffer. The sort therefore sees just the part before the first NUL and writes that back over the whole range. Both read paths already know the real byte count. ReadThroughSection allocates n + 1 bytes on the link's heap, and ReadPaneText tracks pos while it reads. So I'll carry that count out through an optional size_t* out-parameter on TransferViaSharedMemory, ReadWholeText and ReadSelection, defaulting to nullptr on the public readers so existing callers are unaffected. I'm not scanning inside the readers, because the console filter already rejects NULs with memchr on its own size. I'd rather move that check into a shared IsSortableText(text, length) and call it from SortInTurn too. That keeps one rule for both front ends.

ReadSelection must report the length of the slice it cuts out, not of the whole text. A NUL before the selection should still sort, and a NUL inside it should fail. When the check fails, the turn must end before ShowError, as in the existing read-failure path. Tests should cover whole text and selection over both the channel and the message transport: a NUL in the text or in the selection gives read-failed with the document untouched, and a NUL only before the selection sorts normally.